Once the Results window is closed, step 4 of the main window gives no way to bring it back. The overlap results and the measures of every calculated pair are only visible right after a calculation. Step 4 should have a "Show results table" button, enabled while the record holds overlap results and disabled once they are cleared. Sessions saved before the button existed must still open to the same window and record a fresh session would have. That means the button sits in its place and is enabled only when the saved overlap table has a cell.

The main window's objects come from main_window_layout(). A session file stores those objects, plus the record's [tag, reference] pairs, at format version 5. Loading is strict. A file whose objects are missing, extra or out of place is refused, as the "is missing" and "is out of place" checks in the menu tests show. So adding a control to step 4 changes what a well-formed file looks like. The version has to go to 6, and files of 5 and earlier need an upgrade step. Without it they would be rejected for lacking the new object.

I'll put the button right after "text_2D_overlap" in the layout. It starts disabled. refit must disable it whenever it clears a non-empty overlap table. Every object after it shifts by one index, so the damaged-document test that deletes "text115" moves from /objects/141 to /objects/142. The newer-version refusal message now names formats 7 and 6.

For the upgrade, I could insert the button at a fixed index, the way the layout position suggests. But earlier upgrades (from format 2 and 3) run first and may insert objects of their own. A fixed index would break on those paths. So I'll find the predecessor by its tag, both in "objects" and in the record's reference pairs, and insert after it. If the predecessor isn't found, or the list isn't an array, the upgrade does nothing and the usual validation reports the fault. The button's enable state comes from the record: On when "overlap" is a non-empty array, Off otherwise. That matches what the overlap step would have left. A file with no record object just gets the layout's default.

The round-trip test in this file writes a full study and checks that the version is 6. It then builds older documents by stripping fields, so the button must come out there too. Otherwise versions 3 and 2 would see it twice. A small helper that erases the button from both lists keeps this honest.

I'll also add a test that runs steps 1–3 with and without overlaps and checks the button's enable state. It then removes the button, relabels the document as version 5 or 4, and checks two things: the objects opened equal the live figure's, and saving again gives byte-identical text. Format 4 wrote everything out, so that case starts from the SessionDetail::Full text. It pins down placement, the enable rule and the interplay with earlier upgrades. Elsewhere, the first-format menu test should see the button On after loading and Off after the mirrored-fit toggle clears the results.